When the GPU-flag render test fails because a render exits with a nonzero code, the failure message gives only the captured stderr. It doesn't say which view or GL mode was running. The message should identify the failing case so it can be diagnosed without rerunning or bisecting the loop.

The test loops over views and, it appears, over a gl toggle. Each iteration builds a name from folder, view and an optional "_gl" suffix, then runs Render twice: once for the CPU picture and once with the GPU flag. It asserts that each run's code is 0 and streams only runs[i].err. Since the assertion is inside nested loops, a failure says that some iteration broke but not which one. Stderr alone may not reveal the view either.

I'll prefix both assertion messages with the view and a " GL " or " " marker depending on gl. That names the case directly. The alternative is SCOPED_TRACE, which would also cover the later EXPECT_NE on the back-end text. I'm keeping the change small and local to the two exit-code checks. The assertions still stop the test on the first failure, as before. No other files need to change for this.